The message-type constants for parser events (query, short answer, long answer, the two acknowledgements, command, trash) have bare names such as Query, Command and Trash. They collide easily with other names in the parser and protocol code, so tests have to qualify them. I want them renamed consistently with a distinct prefix, so they read unambiguously everywhere without qualification and the event behaviour stays exactly the same.

Today RecordingListener tags each callback with a bare constant: onQuery records Query, onTrash records Trash, and so on. TrafficGenerator::report compares its int type against LongAnswerAck and CommandAck to decide whether pending trash is flushed first. The parser tests spell these as velora_traffic::Query, and the fuzz checker pulls them in with a using-directive and switches on them. Names as generic as Command or Query are probably going to clash as more protocol-level code, such as frame and timestamp types, is used next to the listener. I'm giving every constant an mt prefix rather than turning them into a scoped enum. Event.type is an int, report takes an int, and a test streams e.type as a number in its failure message, so a scoped enum would force casts throughout.

The rename has to cover every user at once: this listener, the generator's report and addTrash, eventsAfterFlush, the test helpers and expectations, and each case in the fuzz checker. Any other remaining users of the old names still need a look. Nothing about behaviour changes. The existing event-equality tests and the generated-stream property test should pass unchanged, and they pin down that the mapping from callback to type is the same as before.